A held arrow key or left mouse button pauses the jobs of the active document. If the active view switches to another document before the release, the pause goes back to the wrong document or is lost, and jobs can stay paused. Each held input should hold exactly one pause, owned by and returned to the document that took it.

Today each document's CThreadsManager keeps only a nested count, m_dwPauseCount, through PauseThreads and PlayThreads. The main frame probably pauses through whichever view is active and later plays through whichever is active at release time. Nothing records which manager took a given input's pause. A repeated press can also add a second pause that one release never balances. I could have the frame remember a document pointer for each input, but that pointer dangles once a document closes. So I keep the record inside the manager: m_dwInputPauses holds one bit per input number below 32. Numbers at or above 32 get no bit and take no pause.

PauseThreadsForInput does nothing when the bit is already set. PlayThreadsForInput returns false unless this manager holds that bit. The frame can then offer the release to every open document, and only the owner answers. ClearContent and DestroyContent must zero the bits so that a closing document drops its pauses. The test should pin down four things: a second press takes no second pause, another manager cannot give the pause back, an input the manager never paused returns false, and a closed document's key pause disappears while another document's button pause survives.